The bill-posting code spells out the names of the income, expense and bank ledger tables and their type tables as literal strings, in several places. Other parts of the program need the same names, and each keeps its own copy, so a renamed or added ledger could leave two places that disagree about which table is which. I want bill posting to get these names from the one shared description of the file's ledgers. Nothing a user sees should change: bills post to the same tables, and remembered types and imported-record markers read and write the same values.

Today the anonymous namespace has two small helpers. `ledgerOf(Bills::Kind)` returns the string "收入帐" or "支出帐", and `typeTableOf` returns "收入类型" or "支出类型". On top of these, `post` writes "银行帐" twice as a bare literal: once inside the INSERT text for the bank's ledger, and once as the argument to `newRowKey`. That means the table names for income, expense and bank are all fixed in this file. A project-wide description of the ledgers is what I want to rely on. It knows each ledger's table, its staging table and its type table, and it covers 投资帐 and 负债 as well. This file should ask it instead of keeping a second copy.

I still need a mapping from the bill's kind to a ledger, so I keep `ledgerOf`. It now returns the shared ledger value (Income or Expense) rather than a string, and `typeTableOf` goes away because the ledger can give its type table directly. In `markEnteredByHand` and in `RememberedTypes::of`, the call sites change to `ledgerOf(kind).table()` and `ledgerOf(kind).typeTable()`. I could have left the string helpers in place and made them forward to the shared type. That would keep two names for one idea, though, and a reader would have to check both.

In `post` I compute the three table names once, before the transaction: income, expense and bank. Then the `newRowKey` calls and the refund bookkeeping in `records` inside the per-row loop use those strings, as do the two prepared INSERTs built before it. The byte arrays `incomeLedger` and `expenseLedger` are built from the same strings. That matters because they are what gets stored in the imported table's 帐 column. `markEnteredByHand` binds `ledgerOf(kind).table()` to `帐 = ?` when it looks for rows not yet imported, so both sides have to produce exactly the same text. Taking both from the same ledger table name keeps them in agreement. The stored values must also stay equal to the old literals, or markers already in people's files would stop matching. The bank INSERT now takes its table through `%1` and `sqlName`, like every other statement here, instead of a hard-coded name.

There are some edge cases. The bank ledger has no type table, but this file never asks it for one. It only uses the bank's table name, and its 类型 is the literal '活期' written into the INSERT. The DELETE that drops a record imported meanwhile still picks the ledger by the row's kind, so it goes through `ledgerOf(kind).table()`. I must not swap the income/expense choice anywhere. The ternaries on `Bills::Kind::Income` have to follow the same orientation as `ledgerOf`.

Beyond including the shared ledger header, nothing else in this file should have to change. The remembered-types table, the imported table and `sqlName` quoting behave as before. I'll still check that the other callers of the old string helpers, if any outside this file, are moved over as well.

A test should pin down that every ledger's table, staging table and type table names a table that really exists in the file. It should also check that the bank ledger and debts have no type table, and that names which are not ledgers come back as none. The existing posting tests should keep passing unchanged. Those tests cover rows landing in 收入帐, 支出帐 and 银行帐, imported markers being matched on re-import, and remembered types being found. Passing them shows that the stored 帐 values and the queried tables did not move.